The fuzz harness for the picture readers has statements too long for the project's formatting style, as do several test and library sources. I want it reformatted so the formatter check runs clean, with no change to what the harness does.

The harness reads the input through `ptxtool::FUZZ_PICTURE_READER` with a size callback that refuses anything larger than `kLimit`. It then checks that the callback ran once, that the picture's width and height are positive and no larger than `kLimit`, that the RGBA buffer holds four bytes per pixel, and that alpha is 255 when there is no alpha. Two of these statements run past the formatter's column limit. One is the declaration of `picture` from the reader call. The other is the `FUZZ_CHECK` on the dimensions. Several test files and the buffer allocation code have the same kind of long lines, and one test file also has an out-of-order include, so the fix is probably a project-wide formatter pass.

I break the declaration after the `=`, and I split the dimension check before `picture.height <= kLimit`, aligned under the opening parenthesis. I would rather let the formatter's own layout decide this than turn formatting off around the block or pull the conditions into helper variables. That way the harness logic and the order of its checks stay exactly as they are. To verify, a formatter dry run should report nothing to change, and the fuzz target should still build and run over its corpus just as before.